The call log window has two problems. First, if it is left open past midnight, its end date stays on yesterday, so calls coming in after midnight never appear and the log looks stalled. The end date should move on with the clock, unless the user has picked an end date themselves; a chosen date must stay put. Second, the repeat-caller list mangles topics that contain placeholder-like text such as "%1" or "%3", substituting other values into them. A screener's topic should be shown exactly as typed.

Right now the window reads QDate::currentDate() once in its constructor and seeds fromEdit with six days earlier and toEdit with that date. After that nothing touches toEdit, and refresh() passes toEdit->date() to store->calls(). Once midnight passes, every new call starts after the end date and is filtered out. The fix belongs in refresh(), which already runs when the store changes. If the end date is still "following today" and differs from today, it moves forward first. I set it under a QSignalBlocker so that the dateChanged handler does not fire and call refresh() a second time.

I need to tell "following today" apart from "user chose a date". A flag, toFollowsToday, starts true. The toEdit dateChanged connection becomes a lambda that sets the flag to whether the new date equals today and then refreshes. Picking an earlier date turns following off, and picking today again turns it back on, which seems right. Since I do the automatic move under the blocker, it never clears the flag itself. I leave fromEdit alone because a start date does not need to chase the clock.

To test this without waiting for midnight, the window's notion of today has to be swappable. I store a std::function<QDate()> that defaults to QDate::currentDate and add setToday() for tests. The test sets today, advances it by one day, queues a call at 00:05 on the new day, and flushes. It checks that toEdit now shows the new date and that the row count went up by one. Then it sets an earlier end date, advances another day, adds a call, and checks that the picked date holds and the new caller's name is absent.

Separately, updateRepeatPanel builds each entry by chaining .arg() calls. After the first call substitutes the topic, a "%3" typed inside the topic is consumed by the next .arg(). Passing all four values in one multi-argument arg() call substitutes them together, with the line number converted to a string. A test should queue a call whose topic is "Up 5%1 or %3?" and check that the repeat entry ends with that text, unchanged, followed by the line and unit.